When the focus comes back and a value whose push failed is pushed again, a save the application makes at that moment does not wait for that push. It treats the handler as having no failed push and sends its own key alone. If the repeated push fails again, the save can still report success while the value is not at the service. A save made during such a repeated push should wait for it, send the value itself if it failed again, and return true only once that value is at the service. Pushes should also go out in the order they came.

Today each entry in `unconfirmed_` carries an `onItsWay` flag, and `PushFailedLocked` reports a failure only for entries whose flag is false. When `PushDefaultsLocked` sends a failed value again, it resets the entry to `Unconfirmed{value, true}`. So while that repeated push is on its way, the handler forgets the value ever failed. A save made during that window sees no failed push and sends its own key alone. If the repeated push is refused or unanswered, the save has already returned true without the value reaching the service.

The fix is to make "failed" a property that stays with the key until a push of it is taken. I am renaming the field to `failed`, defaulting to false. A repeated push now only updates the stored value and leaves the flag set. `PushFailedLocked` then keeps answering true while the value is being sent again, and the save goes through the push path that answers for failed values. The other option, teaching the save to detect a push in flight on its own, would duplicate the bookkeeping the flag already does.

The save then has to wait behind the repeated push. The `pushing_` boolean with a `!pushing_` wait does not say who goes next once a push ends. I am replacing it with a pair of counters, `pushTurns_` and `pushTurn_`, so pushes are served in arrival order and a save's push cannot overtake the one it depends on. Every exit path from `PushDefaultsLocked` must then advance the turn, end the carried request and notify `requestEnded_`. That includes the early return when nothing is loaded or there is no link, and the case with nothing to push. A scope object whose destructor does all three under the caller's lock is the simplest way to make sure no exit path forgets. The save's carried values no longer get filled in inside the loop. Only whether the push carries the application's values is recorded there, so where `carried` gets its values still needs a look in the rest of the function. The code that clears `failed` when a push is accepted also still needs checking.

Edge cases: the repeated push may be accepted, refused or unanswered, and the save's own request may be accepted or refused. If the repeated push is accepted, the save should send only its key. If it failed, the save should send the failed value again and then its key. In every case the save must not overlap the push on its way.

For the new test I iterate over those combinations. I pin the sequence of sent settings, the save's result, and how many requests a following successful save needs. The existing bySave test changes too. The repeated failure of the radius now keeps the push failed while "k" is accepted during the same save. The save is false, and the next save sends only the radius.